Every reader that pulls a document from its byte source chooses its own piece size. Each keeps its own 64 KiB constant or literal 64 * 1024, under a different name. The size that readers ask of a source should be settled in one place. Then the readers agree, and a change later happens once.

In this file, StreamedCsvRows::Grow uses a file-local kPieceSize of 64 * 1024. It uses it twice: to decide how much the buffer should grow (at least doubling, never less than one piece), and to size each resize before it calls source_. The UTF-8 converter, the XML pull reader, the line splitter, the GeoJSON stream buffer, the ZIP reader, the CSV first-read and the document stream each carry their own copy of the same number. I want one inline constexpr kSourcePiece next to the ByteSource declaration, with a comment on why 64 KiB is a fair size, and every reader should use it.

Here the local constant goes away, and both uses switch to kSourcePiece. Because kSourcePiece is a std::size_t, the explicit template argument on std::max is no longer needed. The behaviour should not change, since the value is the same. Existing tests of streamed CSV, especially rows that span a piece boundary, should still pass. No new test is needed beyond that.